Column names such as "E-mail address", "Subject" and "RequiresLogin" are written out as string literals at every place that reads or writes a row. A typo in one of them fails silently at run time. All those uses should refer to one shared definition of each name, so the compiler catches mistakes and renames happen in one place.

The account property dialog's checkRow reads the address with row().asString(QStringLiteral("E-mail address")). The same literal also appears in the posting run and in the account list's fromValue, and "Subject", "Body", "Account" and "IsProxy" are repeated across other files. The column name contains a space and a hyphen, which makes it easy to mistype. A misspelling compiles and only fails when that row access runs. I am giving each column one named constant in a shared columns header, Column::EMailAddress and the others, and including it wherever rows are touched. A per-file constant like the kCode and kFolder that already exist would still leave copies that can drift apart.

Behaviour must not change. Column::EMailAddress has to hold exactly the text "E-mail address", or the lookup returns nothing and AddressCheck::problem sees an empty address. Column names that are not converted yet, such as "Organization", and parameter names like "Id" stay literals for now. A test should check that each constant equals its existing column name and that checkRow still reports a bad address.